Scrubbing a video decodes frames one at a time, and every frame's planes are copied into freshly allocated buffers. Dragging a handle backwards means re-decoding from the keyframe each time, so it stutters. The scrubber should keep frames behind a handle decoded ahead, within a memory bound. Copying a frame out should then reuse an existing picture's storage instead of allocating new buffers for every frame.

Today PlanarPicture holds three separate std::vector buffers: y, cb and cr. FrameReader::currentPlanes builds a fresh picture on every call and resizes each vector, converting through swscale when the frame is not 4:2:0. To keep many frames ready behind a handle, I need one contiguous block per picture that can be counted against a byte budget and recycled. So I am moving the planes into a single PlaneBytes buffer from media/plane_memory.h. The luma rows come first, then the two chroma planes of (height + 1) / 2 rows of (width + 1) / 2 samples. Accessors y(), cb() and cr() compute the offsets, and lumaSize and chromaSize give the sizes so callers stop doing that arithmetic. Keeping three vectors and reusing them would also work, but then there are three allocations to track per frame instead of one size that a budget can add up.

I am adding copyCurrentPlanes(PlanarPicture&), which fills an existing picture. If the picture already has the right size, resizing it should keep its memory. currentPlanes stays as a thin wrapper for callers that want a new picture. The error cases are no decoded frame, a non-positive size and a pixel format that cannot be converted. Other callers have to move to the accessors: the QVideoFrame conversion and the test that reads the counter from luma. A test should check that samples.size() equals the luma size plus twice the chroma size. It should also check that frames behind a handle come back without new decoding and stay exact under a memory bound.